The relocation benchmark tries only 1, 2 and 4 scan threads by default. The pool is now sized at four threads per processor, with a cap of eight. Because of that, the default run never measures the count the scans may actually use, so its numbers say nothing about 8 threads. By default it should also measure 8, as the other benchmarks should.

Today the relocation benchmark parses its thread counts from the fourth argument, and with no argument it falls back to "1,2,4". The header comment says the same twice: once in the description of the scan rounds and once in the usage line. The pool sizing is changing from twice the processors, clamped to 2–4, to four per processor, clamped to 4 and kMaxPoolThreads, which is 8. A two-processor machine now runs eight threads. The default benchmark therefore stops at half the count that matters and cannot show whether eight actually beats four.

The smallest fix is to widen the default string to "1,2,4,8" and update both comment mentions so the usage text stays truthful. I am leaving ParseThreadCounts and the option to pass explicit counts unchanged. Deriving the default from PoolThreadCount would make results depend on the machine, while a fixed list keeps runs comparable. The junction and manager benchmarks get the same default for consistency. The work-pool test already pins the new sizing (for example, 2 processors → 8 and 64 → 8), so this benchmark needs no test of its own. Each round now does one extra scan, so runs take longer.